The atomic copy and write helpers return false on failure, but errno is unreliable afterwards. Cleanup calls such as close and unlink can overwrite it. When the source is not a regular file, nothing meaningful is set at all. Anyone reporting why a copy failed may therefore see a wrong or stale reason.

Separately, making a locked temporary file retries forever when locking itself fails, and leaves an empty file behind on each attempt.

Wanted: every false or -1 return carries the errno of the real cause. A source that is not a regular file reports EINVAL. A temporary file that cannot be locked is removed and reported instead of retried.

ReplaceAtomic fills the locked temporary, sets mode and times, then links or renames it into place. After that it may unlink the temporary and always closes the descriptor. Either of those calls can replace the errno left by the step that actually failed. CopyFileAtomic has the same issue with its final close of the source. It and WriteCopyAtomic also fold "not a regular file" into a plain false, so errno is whatever an earlier call left behind.

My plan is to capture errno right after the operation whose result matters and restore it after cleanup. I prefer this to reordering the cleanup, because close and unlink must still run on every path. For the regular-file check, I set EINVAL only when stat or fstat succeeded but the mode is wrong. When fstat itself fails, st stays zeroed, S_ISREG is false, and fstat's own errno is kept. WriteCopyAtomic is easier to read split into an early return on stat failure and an explicit EINVAL branch. The header comments need to say that false now comes with errno, EINVAL for a non-regular source.

CreateLockedTemporary currently treats any failure of flock, fstat or the link-count check the same way: close and loop. The retry exists for one case only, a cleaner removing the fresh file before it was locked, which shows up as st_nlink of zero. If flock fails persistently, for example on a filesystem that refuses locks, the loop never ends and each attempt leaves an unlocked empty file that mkostemp created. I will keep the retry only when the lock was taken, which covers that cleaner case. When flock fails, I save its errno, close, unlink the path and return -1 with that errno. The unlink is still correct if a cleaner already took the file, since the file is unlocked and nobody holds it. A fstat failure after locking still loops, as before. The header comment should describe both outcomes: the file is made anew after a cleaner removed it, and nothing is left on any other failure.

Tests should pin down that copying from a directory fails with EINVAL and leaves dst unchanged. They should check that copying with failIfExists onto an existing dst reports EEXIST rather than an errno from the unlink or close. A missing source should give ENOENT. Forcing a flock failure is harder to arrange, so that path probably needs a careful look rather than a test.